When the launcher runs as a service and no Java runtime is found, it prints only the "JRE not found" sentence. The dialog that normally offers a download link is never shown, so nobody learns where to get Java. The printed line should end with the download address, in translated texts too.

Today locateRuntime builds the message with jreNotFoundMessage before checking mayAskForRuntimeFolder. When asking isn't allowed, as in service mode, it prints that same message through printMessage. The dialog path gets its link from the dialog itself. The printed line has no address, which leaves a service user stuck.

I'll add a companion to jreNotFoundMessage that appends a space and JAVA_DOWNLOAD_ADDRESS from launcher_resource_ids.h. I won't change jreNotFoundMessage itself, because the dialog also uses that text and already shows a link, so it shouldn't carry a duplicate address. I'll also move the message construction in locateRuntime after the early return, so each path builds only the text it needs. The address is appended outside the translated string, so every language gets it unchanged.

Tests should pin down the service-mode line: the phrase with the address appended in the English case, and the full German sentence ending in the address and the trailing " \n". The prompt count also has to stay unchanged.